On a small screen such as 1024 x 768, opening the Odds window with Ctrl+O gives poor results. The table and the Odds window do not fit side by side where the table first stands, and the Odds window ends up over the table. Wanted: the table moves aside so that both windows show whole on the screen, neither covers the other, and the table keeps its size. Separately, pressing Ctrl+Q just after Ctrl+O must end the program at once with exit status 0. It must not wait for the Odds window's engine work still in progress.

The real-window test's Desktop helper always starts Xvfb with a 1600x900x24 screen. That is wide enough for the table and the Odds window side by side, so the only existing test never reaches the case where they do not fit. The helper also cannot tell whether the program has ended by itself, or with what status. Both gaps matter for the work in hand.

The placement problem sits in the old PlaceBeside. It tries the right of the table, then the left. When neither side has room, it pins the Odds window to whichever screen edge has more room. The table never moves, so on a narrow screen that fallback lands the Odds window on top of it. The reworked Odds window code moves placement into its own unit and lets the table be moved. I want a test that checks the outcome on a real X server, and not only the arithmetic. A pure placement function could be unit-tested, but the bug a user sees is what the server ends up with after both windows have been moved and mapped.

To get that, Start takes the screen spec as a parameter that defaults to the current 1600x900x24. The existing test then stays as it is, and the new test asks for 1024x768x24. The table's move and the Odds window's map reach the server in either order, so the test polls inside Within until the two geometries stop intersecting, for up to 10 s. It then checks three things: both frames lie inside the 1024 x 768 screen rectangle, the table's frame size equals its starting size (moved, not shrunk), and the Odds window is not over the table. After that it deals and holds two cards, using the client origin taken from the moved frame. This sends clicks to the table where it now stands. The test waits until two successive screenshots are identical and saves the last one as evidence. I deliberately ignore that Within's result, because a screen that never settles should not fail the test. The screenshot is for a person to look at.

For exit, I add Ended(ms, status) to the Desktop helper. It wraps waitForFinished and reports exitCode only on a NormalExit. On a crash it reports -1, so a crash can never pass as status 0. The test clicks into the table at offset (100,100) from the client origin, which is computed from the frame's bottom minus kClientHeight. It presses Ctrl+O, waits until the Odds window exists, then presses Ctrl+Q straight away, while the engine work has only just begun.

Focus may have moved to the Odds window by then. The table's menu keys, Ctrl+Q among them, are now meant to act in every window they are added to through AddTableKeys, so the key should still reach the exit action. That path is worth confirming when the test first runs. The test requires the program to end within 5 s and expects status 0.

Under the sanitizer build the leak checker folds its verdict into the exit status. So this one test also guards against the background work being abandoned in a way that leaks, or being joined in a way that hangs. Either would show up as a timeout or a non-zero status.